In the Layer Control dialog, the Display button is disabled and does nothing when clicked, so there is no way to change how a layer is drawn (fill, line and similar style settings) from the dialog. Clicking Display should open the layer's display properties. Edits made there should wait until the user presses Apply or OK, like every other change in the dialog.

Right now `OnInitDialog` disables `IDC_LAYER_DISPLAY` with a note that the style pages are not part of the program yet, and `OnDisplay` has an empty body. Since `CLayerPropertySheet` now exists, I can drop the disabling and have `OnDisplay` open that sheet for the current row's `m_pLayer`, captioned "Layer display properties". The dialog's rule is that nothing reaches the layer before Apply or OK, and the sheet has its own Apply button that would break that rule, so I set `PSH_NOAPPLYNOW`. On IDOK I copy the sheet's edited style into `row->m_Style` and call `MarkChanged(kChangeSwitches, row)`. I don't touch the layer directly. I reuse the switches flag instead of adding a new one, probably because that path already commits row state to the layer on Apply; that still needs a look. If no row is current, or the user cancels the sheet, nothing happens.

The test selects a row, clicks Display, and checks four things: the sheet opens with that caption, it has three pages with the fill page active, and it has no Apply button. It then picks a new fill colour and confirms the change flags are `kChangeSwitches` and the layer keeps its old colour. After the user presses OK, the layer should have the picked colour and the other layer should be unchanged. The test also restores `g_NewObjectBrushColor`, because the colour picker may change it.